The WIFI transfer discovery tests duplicate the negotiation fixture's logic almost line for line. Finding the screen from another host in namespace b, and posting FileShareReq to the screen's transfer service, each repeat code the base fixture already has. The copies can drift apart, and fixing the discovery or posting logic means editing several places. The discovery tests should reuse the shared behaviour and keep what they test unchanged.

Today `findScreenFromAnotherHost` enters namespace b and starts a fresh `CGUpnpControlPoint` into `otherHost`. It then searches and waits up to 30 seconds for the screen's UDN. That is exactly what `findScreenFromPeer` does for `peerPoint`. The offer post in the discovery test also looks up the service by `kWIFITransferServiceId`, fetches "FileShareReq" and posts it, just as `offerAnswer` and the named-action post do. I'll move both steps into the base fixture. The first is a discovery helper that takes the control point by reference to `unique_ptr`, so it can create it in place; `findScreenFromPeer` and the other-host variant become one-liners. The second is a free function that posts a named action to a device and returns the outRetCode, or nullopt on a fault or no answer.

Returning an optional rather than a bool lets `offerAnswer` keep its "fault" sentinel via `value_or`. The discovery test only needs to know whether the post was answered, so it tests the optional for presence. That preserves the 1/0 meaning of `posted`. An answered action with no outRetCode yields an empty string, which is still present, as before. The ASSERTs inside the shared helper still abort only that helper, as they did before. The existing discovery tests should pass unchanged, which confirms nothing in their behaviour shifted.